Marking parameters as gates or channels in an FCS file's parameter list leads nowhere today: there is no way to turn those marks into a new protocol. Users want to start a fresh, unsaved protocol directly from the marked parameters instead of setting it up by hand.

TParameterSet already tracks GATE and CHANNEL marks through CycleSelection, and it can count them with SelectedGateCount and SelectedChannelCount, but nothing consumes those marks. I want a const method on the set that returns a std::unique_ptr<TProtocol>. That needs <memory> and only a forward declaration of TProtocol, so the header does not pull in the protocol headers. The body goes in protocol/ProtocolFromParameters.cpp, next to the protocol code, rather than in the parameter code. It builds one global gate per GATE mark and one channel per CHANNEL mark, walking from the last parameter to the first. Each channel gets unit compensation and one default peak.

The main edge case is more CHANNEL marks than a protocol can hold. In that case the method builds nothing, tells the user why, and returns null, so callers must check for null. Tests should pin down the reverse order of gates and channels, the single default peak per channel, unit compensation, and the null result when there are too many channels.